Long report exports to PDF cannot be cancelled and report no progress, because the page drawing step runs through every page in one go. Page drawing should report its progress and stop early when the caller asks, so a PDF export can be aborted without writing a file.

Today ReportPages::paint works out the page layout, then loops over every page, calling newPage between pages and drawing each slice of the body. It fails only when the device cannot be painted on or newPage fails. Nothing outside can watch or stop it, so the PDF writer, and anything calling it, blocks until every page is done. I am threading a ProgressStep through paint, with an empty default so existing callers keep compiling. I check it once before any layout work as 0 of 1. I also check it at the top of each page iteration as index of pages, before newPage, so a cancel never leaves a fresh blank page behind.

On cancel inside the loop I end the painter before returning false, so the device is closed cleanly. The false result already means "nothing usable", so the PDF writer returns empty bytes. PdfReportWriter::write has to tell a cancel apart from a drawing failure. It does this by wrapping the callback, then returning false with a cleared error and no file touched. The header comment needs to say that cancellation also yields false. Tests should check three things. A callback that refuses at once gives false. A callback that refuses after a given page stops there. An empty progress probably still paints every page as before, but that depends on how mayContinue treats an empty step, which I still need to check.